The automatic spot density column label, "D (Auto: …nm)", is built from a text literal in code instead of coming from the resource library, so translators cannot reach it. It should come from the library like every other user-visible text, with the instrument's chosen wavelength filled in.

Right now, when OutputValues::BuildValues meets the item::kAutoSpotDensity entry, it formats a fixed English label with snprintf into a 48-byte buffer. It fills in the wavelength the record holds under MeasuredDataRecord::kAutoSpotWavelength. That label bypasses the resource library completely. The texts test is being widened to catch more literals, and the catalogue's range labels are moving to resource strings in the same effort, so this snprintf would stand out.

I want the label to read a resource string with a %1 placeholder and substitute the wavelength. The new ResString(id, args) overload does that substitution, and ResCountString already has the same pattern. I'll add a named constant for string 2316 beside kMissing instead of writing the bare number. The fixed buffer and snprintf go away, so there is no truncation to reason about. The library entry has to exist with %1 in it. If the marker were missing, the wavelength would silently drop out, so a test should check that the built label contains the record's wavelength.